When onpu.exe is started by double-clicking it, or by dropping a file on it, its console window closes as soon as it finishes. The user never sees what it printed, including errors. It should wait for a key in that case only. Runs from cmd or PowerShell, and runs with redirected input, must never block.

This test file is wrapped entirely in an `#ifdef _WIN32`, so today it only checks that a quoted Japanese argument with spaces stays one argument. The decision to wait depends on two Windows facts. One is how many processes share the console: exactly one means onpu opened its own window. The other is whether standard input is that console. Asking Windows for these directly can't be unit tested anywhere, so I am splitting the rule into a pure `should_wait_for_key(console_processes, input_is_console)`. `started_in_own_window` will only gather those two facts from the Windows console API and pass them on. Outside Windows, `started_in_own_window` is simply false and `wait_for_key` does nothing.

Because the rule is platform-free, its test belongs outside the `_WIN32` guard. I'll move the `#ifdef` down so it wraps only the Windows process tests, and include `cli/command_line.h`. The test should pin down every case. With one process, it waits only when input is the console; input from a file or a pipe must not hang. Two or three processes, meaning launched from a shell, never wait. A count of zero, meaning no console at all, never waits.